Alpha blending a premultiplied tile onto a 32-bit bitmap that is itself partly transparent has no exact check today. The existing raster tests look at opaque canvases, so nothing shows whether the destination's alpha is kept, or whether each pixel's colour comes out as Cairo would compose it. Raster drawing is moving to writing image pixels directly rather than going through Cairo, so a test is wanted that requires every pixel, colour and alpha, to equal Cairo's result. It should cover a tile drawn at its own size, a stretched tile, and a clip with a hole.

The raster tests so far mostly read back a colour with Px on an ordinary canvas. AlphaBlendComposesAPremultipliedTile checks a premultiplied tile on such a canvas, plus the case where a negative width makes the call fail. Elsewhere the drawing code is gaining a path that writes pixels itself. When a context's target is an RGB24 or ARGB32 image surface with no transformation and no device offset, RasterPixels hands back the raw rows. ForEachVisible then walks the clip's disjoint rectangles. For an ARGB32 surface the pixels are premultiplied and the alpha byte matters. The colour checks we have would miss a fast path that forced alpha to 255, or that rounded the OVER operation differently from pixman.

The reference I want is Cairo itself, fed the same pixels. I fill a 24 by 24 premultiplied pf32bit bitmap and a CAIRO_FORMAT_ARGB32 surface from one generator. Its alpha varies with x and y, and each colour channel is scaled by that alpha so the data stays valid premultiplied. The 4 by 4 tile gets the same treatment. Its alpha steps 40, 90, 140, 190 across x, with red at half and blue at a third of the alpha. After writing I call cairo_surface_mark_dirty, and before reading I call cairo_surface_flush. The comparison is exact and covers all 32 bits, because any tolerance would hide an off-by-one in the blend arithmetic.

Clipping goes through IntersectClipRect to 0,0,W,20 and then ExcludeClipRect of 12,8 to 14,10. Cairo has no exclude, so I rebuild the same region as a clip to the top 20 rows, then a second clip to four rectangles that surround the hole. Each blend also clips to its own destination rectangle before painting, which matches GdiAlphaBlend writing only inside its target.

There are three cases. At 1,1 the tile is drawn at its natural 4 by 4. At 10,2 it is stretched to 4 by 22, so it crosses the hole, runs past the row-20 clip, and ends exactly at the bottom edge H. At 18,6 it lands near the right side. The stretch is vertical only, and the tile's rows are all alike. So however the implementation maps destination rows to source rows, the result is the same, and Cairo with CAIRO_FILTER_NEAREST at a 5.5 scale needs no matching rounding rule. A horizontal stretch would tie the test to sampling details I do not want to pin here. Each call is asserted to succeed, since a false return would leave the pixels untouched and the failure would be confusing.

Reading back, I memcpy each pixel out of ScanLine and report the coordinates on the first mismatch. That is ASSERT_EQ, so one bad pixel does not flood the log. Pixels outside every blend must equal the original data too, and that pins the clip behaviour from both sides.

The file needs cairo.h and cstring at the top. Cairo objects are released with ScopeExit so that a failing assertion does not leak them. The test probably also depends on the fast path handling afPremultiplied bitmaps as ARGB32 surfaces, which is worth a look if it fails. If the blend still goes through Cairo in some case, the test simply passes, so it guards whichever route is taken.